When a statement sent through ODBC fails, the error that is thrown carries only the joined diagnostic text. Callers cannot tell a statement the database refused (a constraint, a bad value) from a server that can no longer store anything or a connection that has dropped. The work around the statement needs that distinction. After a refusal it can move on to the next statement. After a lost connection or full storage, every later statement will fail as well. Each ODBC failure should say which of these it is and carry the engine's SQLSTATE.

Today `Diagnostico()` walks the diagnostic records of the statement handle with `SQLGetDiagRecW` and joins their trimmed messages, or returns "Error desconocido de la base de datos" when there are none. `Comprobar` throws `Falla::BaseDeDatos` with that text alone. The SQLSTATE that each record returns is read into a buffer and then dropped, so nothing downstream can classify the failure. The failure type is gaining a class and an engine code, and the SQLite engine is starting to fill them in from its result codes. The ODBC side has to do the same.

I'll replace `Diagnostico` with a static `FallaDe` that takes the handle type, the handle and an optional connection handle. That lets the same reader serve connection-level failures later, not only statements. It keeps the first record's five-character state and builds the `Falla` directly, passing the message, a class and that state. The classification goes in a static `ClaseDe` keyed on the state's prefix. Class 08 (connection exceptions), 57 (operator intervention, such as a shutdown or cancel) and HYT (timeouts) count as `Conexion`. Class 53 (insufficient resources), 58 (system errors), XX (internal) and 25006 (read-only transaction) count as `Almacenamiento`. Anything else, including an empty state, counts as `Rechazo`, which is the harmless default. I'm working from the prefix rather than a per-driver native code because SQLSTATE is the one thing every ODBC driver reports in the same way.

Drivers don't always report a dropped link with an 08 state; some surface it as a generic error. So when a connection handle is given, I also ask `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD`. If that call succeeds and reports `SQL_CD_TRUE`, the class becomes `Conexion` whatever the state said. If the attribute isn't supported, the call fails and the state-based class stands. `Comprobar` passes `SQL_HANDLE_STMT`, `sentencia_` and `conexion_`. I still need to check that `conexion_` is always set on the statement object.

Tests should pin `ClaseDe` on representative states: "08S01" and "57P01" give `Conexion`; "53100" and "25006" give `Almacenamiento`; "23505", "22007" and an empty string give `Rechazo`, and "25001" must not be caught by the 25006 rule. They should also check that a failing statement yields a `Falla` whose `Estado()` is the first record's state and whose description is still the joined messages.